The inverse chi-squared at very large degrees of freedom, around 2^31 − 1, is very slow. At a billion or more degrees of freedom, each quantile lookup takes on the order of a millisecond. It should be about as fast as the other large-parameter distributions without losing any accuracy. A regression case should guard its value.

Right now ChiSquaredInvLower and ChiSquaredInvUpper pass any df ≥ 1 straight to bm::quantile on a chi_squared_distribution. That ends in Boost's inverse incomplete gamma. At every Halley step it evaluates the gamma tails with Boost's own series. When a is around 10^9 those series are long, so each inversion pays for them many times over. The file already has fast tail code for large shapes: LargeShapeGammaTail, which chooses between the Temme and fraction zones. Rewriting the quantile some other way is unnecessary. I can keep Boost's starting guess from find_inverse_gamma and its Halley iteration with the same digit target, and just feed that iteration our fast tails, with gamma_p_derivative supplying the derivative.

This route applies only when a = df/2 is above the shape cutoff and t lies strictly inside (0, 1). The endpoints and smaller df keep the existing Boost path. The lower bound of the iteration is min_value, and the slope is guarded at x = 0. The test table needs a case of dkInverseChiSquared with df 2147483647 at t = 0.566425, in the bulk of the distribution. The expected value comes from Boost's own quantile, and the check is that the fast path agrees with it to the fixed tolerance.